When the controller keeps answering the status block request with an exception, the windows go on showing the last line state and module states as if they were current. After the controller has refused for longer than the busy time limit, the program should say the state is unknown, clear the stale module states and log it. When a status block arrives again, the normal display should come back.

Today abandonMonitoringCycle handles an exception to a monitoring request by pushing the cycle back 200 ms and moving on. When the refused request is the status block (MON_STATUS), nothing records it, so lastLineStatus and whatever the client last received stay as they were. I want to note the first refusal time and, once refusals have gone on for busyTimeLimitMs, which is now a setting, mark the status unknown just once. At that point I log busyText() with "и не сообщает своё состояние" and emit a new signal, statusUnavailable. I also reset lastLineStatus with State set to 0xFF, so the next real status block counts as a change and is not swallowed as a repeat. decodeStatusBlock clears both the start time and the flag, so a single good reply restarts the timing.

I use time rather than a count of refusals so this matches the new busy handling, which replaced busyRetryCount with busySinceMs. On the client side, onStatusUnavailable passes UnknownLineState into onLineStatus, and onLineStatus has to treat that state the same way as LN_NON and LN_OFF and reset module states. A test should set BusyTimeLimit low, inject an exception at register 22, and check for exactly one lineStatusChanged, with State unknown and the module state flags cleared.